Reading which library effects are installed on the pedal currently changes the effect library and the device state from the reader's own thread. It clears the pedal's list, marks rows and sets the free-page count while the interface thread may be reading the same model. That risks races and inconsistent counters. It can also change a library that was swapped out, or a generation the user switched away from, mid-read. I want the import to read the pedal without touching the model. Its results should then be applied on the model's own thread, and only while they still fit the current library and generation.

Right now `EffectsReader::import` runs on the reader's thread. It asks `AppGlobalVaribles` for the generation. For the second generation it calls `clearEffectList(2, …)` on `EffectManager` and decides whether deletes are allowed by checking `DemoGuard::builtInLibraryIsDemo` on the live model. The Midi import routines fetch the effect model, its index and file-name hashes, the globals and `DeviceManager` themselves, and write the findings into the model through its roles. The progress handler reads `currentDeviceMaxFilesInFs()` from the device manager too. The model and its owners belong to the interface thread, so every one of these calls is a cross-thread access with no guard.

The fix is to separate reading from applying. In `ThreadManager::runImport`, on the model's thread and before the worker's thread starts, I take a snapshot in an `EffectsReader::Input`. It holds the generation, a lookup built from the model and its two hashes by `ImportedEffectsApplier::lookupOf`, whether the library is the demo one, and a `MidiContext` of the selected device. I hand it over with `setInput` before `operation.run`. Since the thread is not running yet, that hand-off needs no locking. The worker then fills an `ImportedEffects` value and emits `readInstalledEffectsImported`. I catch it into a `shared_ptr<optional<ImportedEffects>>` captured by the connection lambda. The value is emitted before the run ends, so it should be in place by the time `run` returns, though the ordering of the queued delivery against the end signal is worth confirming in `PedalOperation`.

Another option is to keep the worker writing to the model and lock around it, or to queue each role change back to the model's thread. Both leave the reader tied to global singletons and apply partial state while the user keeps working. A single value applied once after the run is easier to reason about and easier to test.

Applying happens in one place. I skip it if `library->effectModel()` is no longer the model I snapshotted, or if the current generation no longer equals `imported.generation`. For the second generation, `begun` means the pedal's effects were actually being read. In that case the old knowledge of the pedal is stale and I clear the list, as the old code did at the start of the import, even when the read did not finish. If `ended` is false I stop there. Otherwise I set the free-page count for the second generation. Then I call `ImportedEffectsApplier::apply` with the newer-version and smaller-size checks taken from the globals at apply time. I also pass the row count from the snapshot, probably so the applier can detect that rows shifted. The demo flag is only computed for generations other than 1, since only the second-generation path uses it for deletes.

Other code has to follow. The Midi import code moves into `MidiInstalledEffects`, which takes a `LibraryLookup` and fills `ImportedEffects` instead of touching managers. `EffectsReader::prepare` takes the device and MS-Plus check from `m_input.midi`, and the file-list progress takes its limit from the context's selected record. `ImportedEffects` needs a registered metatype for the queued signal. The existing findings and `lastImport` handling in `runImport` stay as they are.

A test should pin several things down. No model change happens on the worker thread. A result tagged with a stale generation, or one arriving after the model was replaced, leaves the model untouched. A second-generation run that began but did not end clears the list but marks nothing and leaves the page size alone. A completed run marks the expected rows and sets the free pages from `freePages`.